Before an installation starts, the installer cannot tell how much disk space the package's own files will take. The room check needs that figure so that it can warn about a full disk up front, rather than starting a root install that then fails halfway.

Today this file only checks the package file. It reports whether the path is readable and whether the architecture fits, through PackageArchiveProblem and PackageFileProblem. It reads nothing about size. The archive reader, kArchiveReader, can give a single control field with "--field", and Installed-Size is given in KiB. So I plan to run that through RunTool with its output kept, and multiply the result by 1024. I won't estimate from the archive's own size, because compressed size says little about unpacked size. The header will say that 0 means "not told", so callers can simply add no need for it.

The parsing has to be strict. If the tool does not start or fails, the answer is 0. The output must be exactly one word made only of digits, or the answer is 0. I cap the word at 12 characters so that kib times 1024 cannot overflow a uint64_t. RunTool is getting a kept-bytes limit, which probably has a default, so this call should need no third argument. That still needs a check. A test should cover a normal value, empty output, a non-numeric value, and an over-long value.